Every record the writer stores today keeps only the time, the address and the raw message text. The parts of the syslog message are never stored, even though the program can read them: facility, severity, host, app, procid, msgid, timestamp, structured data, the header and where the message body starts. These parts should be saved in columns of their own in today's table, so that search and export can use them. Tables that older versions made earlier in the day must keep working. The caller also needs the ID of each row it appends.

Right now, SharedWriter::reopen builds one INSERT statement for today's table, and it names only the three text columns "时间", "IP地址" and "信息". append binds those three texts through runTexts and returns nothing, so record.fields never reach the store. The daily table definition will now gain the field columns facility, severity, host, app, procid, msgid, timestamp, sd, head and msgpos. That part is fine for new tables. But a table that an older version created today does not have those columns, and an INSERT that names them would fail to prepare against it.

So at reopen I check whether today's table has the field columns, using holdsFieldColumns on the connection, and keep the answer in withFields_. insertSql then takes that flag and builds either the old three-column statement or the full thirteen-column one. I chose a flag decided once per reopen because the check only matters when the table changes, and the table only changes on reopen. The other option would be altering an old table to add the columns, but then one table would hold rows with and without fields that look alike, and that means touching a schema the older version still writes to. Rows in an old table stay without fields, the same way that version stored them.

In append, a table with fields gets runValues with DbValue::orNull for each field. That way a record whose message lacked a part stores NULL rather than an empty string or -1, and readers such as storedFields and the JSON export can tell "absent" apart from a real value. append now returns insert_->lastInsertId(), so callers can tie each record to its row ID, and the header and its callers need that signature change. Tests should check three things. A new table stores the fields and reads them back. A record without fields stores NULLs. A table without the field columns still accepts appends through the old statement.